Several Qt test files each define their own local helper to start the shared offscreen QApplication. The copies have drifted: some reuse an existing instance and some do not, and the program names differ. Test helpers also sit under platform paths beside production code. Wanted is one shared way for every Qt test to get the application, with test-only helpers kept in their own support area.

This test for the waarskuwing dialog has its own file-local application() function. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and returns any QApplication that already exists. Otherwise it creates one with new and argv "documents_qt_tests", and never deletes it, because destroying it among the static objects crashes in the platform plugin. The window-documents test has almost the same copy. The results test's copy never checks for an existing instance, so it would probably build a second application if another test had already created one. I want every test to call one shared testing::qtApplication() from support/qt/qt_application.h, which replaces the testing::application() that the about and settings tests already use.

The shared helper has to keep what this copy gets right: the offscreen default that still gives way to an explicit QT_QPA_PLATFORM, reuse of an existing instance, and leaking the application on purpose. It is worth checking that it does all three. The faulty file system moves to support/ at the same time, so its include path changes. SetUp then calls testing::qtApplication() instead of application(), and the existing tests should pass without any change to their behaviour.